The extra marks editor and the ticket numbers dialog each carry their own copy of the same dialog plumbing. That includes the OK, Cancel and Apply buttons with their starred labels and the default-button switching. It also includes Enter handling, click-into-field storing, the arrow and page key accelerators, spin handling and the changed/shown bookkeeping. The two copies have already drifted apart, and the extra marks editor has a lock flag that the other lacks. Any fix to one dialog has to be made twice. The two dialogs should share one implementation and keep behaving as they do now.

Both ExtraMarksEditorDialog and TicketNumbersDialog derive from FormatFieldDialog and from a small FieldDialog interface with onenter and onfieldclick. Each dialog builds m_pOk, m_pCancel and m_pApply by hand, with the same labels and tooltips. Each has its own updatebuttons that swaps the asterisks and the default button when m_bChanged differs from m_bShown. Each also installs the same five-entry accelerator table: up, down, page up, page down, and Ctrl+W for close. Each wires onok, onapply, oncancel, onkeystep and onspin in its event table. The copies differ only slightly, for example the m_bLock guard in the extra marks editor's updatebuttons.

I want this machinery to move up into FormatFieldDialog. The buttons, m_bChanged, m_bShown and m_iLastField become base members. A createbuttons(okId, applyId) helper takes the two ids because each dialog keeps its own OK and Apply ids. setstepkeys replaces the accelerator setup. The base handles Enter, clicks and the button events. It calls back into the derived class through virtual confirm and apply, the storeleftfield hook that already exists, and new hooks for stepping. Those hooks are steppedlists and steppedfields, which say which combo boxes and NumberEntry fields the step keys act on, and onliststep and onfieldstep, which react after a step. I could keep FieldDialog as a separate mixin, but every implementer already is a FormatFieldDialog, so folding it into the base removes the multiple inheritance.

Each dialog still needs something of its own. The extra marks editor's onfieldclick stored the controls and refreshed the display, and the base's click path has to reach that, probably through storeleftfield. m_bLock is still needed in the editor while it loads controls, so the base's updatebuttons must respect some lock. Whether that means m_bLock lives in the base needs a look. The constructors keep setting m_bShown to true and calling updatebuttons, so the initial labels stay as they are.

Tests should check several things in both dialogs. Enter should apply while something is changed and confirm otherwise. Apply should be enabled only after a change. The starred label should follow the default button. Up, down, page up and page down should step the focused list or field, and Ctrl+W and Cancel should close without applying. A refused value on a field click should keep the focus where it was.